The message-size bound on the WebSocket read path has to be enforced per message. Tests cover a single message that stays within it and a two-fragment message that goes past it. Nothing checks that a connection can go on receiving large messages whose sizes add up far past the bound, or that a message spread over three or more fragments is still measured as a whole. Wanted: every message up to max_message_size arrives intact, however many came before it on the connection. A message that only crosses the bound on its third fragment fails with read_limit and sends the same close reply as the other over-limit cases.

Today read_message appends fragment payloads into the caller's string and checks the running total against websocket::max_message_size. The existing cases show a single over-long frame and a two-fragment message crossing the bound both end in errc::read_limit, with a close frame written back. The only acceptance test, ExactlyTheBoundIsAccepted, reads one message of exactly the bound in two fragments on a fresh connection. That leaves two weak spots. If the size counter, or the buffer it measures, is not reset when a new message starts, a long-lived connection would trip the limit after a few large messages. If the check only compares each new fragment against what came just before, a third fragment could slip past. I still need to look at how the reader keeps its running length to see which of these, if either, is real.

For the per-message property I want one test that feeds several messages down a single MemoryStream. Five 300 KiB messages go in, some whole, some split into thirds, mixing text and binary. They add up well past the bound. After them come the exact-bound cases, in one frame and in fragments. Putting the exact-bound messages last matters. They are the ones a leaked counter would reject after even one earlier message, so they catch it better than a fresh connection does. I fold the old exact-bound test into this one rather than keep both, since the new test covers it under harder conditions. Reusing `got` across reads also checks that the output is replaced per message, not appended. The comparison uses EXPECT_TRUE with a size in the message so a failure doesn't dump megabytes.

Once all messages are read, the next read_message should report errc::end_of_stream. Nothing should have been written to the stream: no close frame and no error reply. That shows none of those messages was treated as over the limit.

For the fragment-count edge, I add a table row with three fragments: the first frame, a continuation carrying "fghij", then a final continuation whose header declares max_message_size - 8 bytes. With ten bytes already buffered, that declared length takes the total past the bound. The reader should reject it from the header alone. It hands back the ten bytes read so far, reports errc::read_limit, and replies with the same close payload as the two-fragment row. The header-only rejection matters because the test never supplies that huge payload.